UTF-8 validation and the ASCII check are to read ASCII text several bytes at a time, because that text is short and nearly always plain ASCII. They must still judge every input exactly as before, however a multibyte sequence, a stray or truncated byte, or a single high-bit byte lines up with those blocks, including at the end of the text.

I am giving ASCII a fast path. The declaration of is_ascii already states its design: read eight bytes at a time with no early exit, because a branch per byte cost more. Probably is_valid_utf8 skips ASCII runs in the same way before falling back to per-sequence decoding. The risk in both is at block boundaries. A non-ASCII byte in the last partial block could be missed. A sequence that starts inside a block or hangs off the end of the text could be misjudged. A truncated lead byte such as \xc3 at the very end could slip through.

I will pin this down with tests, not reasoning about offsets. For is_ascii, the test covers lengths from 0 to 19 with each of \x80, \xc3 and \xff planted at every position, plus NUL and \x7f, which stay ASCII. For is_valid_utf8, the test puts good and bad sequences after 0 to 19 ASCII bytes and before 0, 1, 7, 8 or 9 more. The bad ones are a lone lead byte, a stray continuation byte, \xff, a surrogate, and a broken three-byte form. Either way, the result must match the expected validity.